Zone reports are written with a plain create-or-truncate. In an installed program's own folder, which takes no new files, saving can fail or leave a cut file. Reports should be saved the same way configuration files are, and the header comment should say so.

Today WriteReport calls a local WriteFile. That helper opens the path with QFile in WriteOnly | Truncate, writes the bytes, flushes, and returns an error text naming the file. Configuration saving, the journal index and the CLI report output each had their own write path. They are all moving to ConfigStore::WriteWholeFile: it writes beside the target and replaces it only once complete, and when given InLockedFolder::WriteInPlace, in a folder that takes no new files it writes an existing writable file in place. For reports I pass InLockedFolder::WriteInPlace, so an old report sitting in the program's directory can still be rewritten. I do not keep a private QFile path, because the point is a single writer with a single error text.

WriteReport's own fields stay the same. An empty error means Written, and then text.Error carries a report that stopped early. QFile drops out of the includes and ConfigStore comes in. The header comment on WriteShlfReport must stop promising "create or truncate" and point to WriteWholeFile instead. Tests should check these cases:
- a failed write leaves an older report untouched;
- a report that stops early still puts its leading lines in the file and reports Error;
- writing in place in a locked folder rewrites an existing file.